When the game decides that a worker thread will not stop, it ends the whole process. Under the test suite, that takes down the test binary itself. The remaining tests never run, and the output does not say which thread was stuck or which test caused it.

While the game runs inside a test, this decision should be caught and recorded. It should fail the current test with the reason, unless the test expects the game to give up on a worker.

Timing-sensitive tests also need a way to tell how loaded the machine is, so their limits can allow for a busy host.

Today the test helpers start the game in two ways. RunGame puts a driver thread alongside GameMain, and other tests probably call GameMain directly. Neither path changes how the game behaves when it gives up on a worker. As far as I can tell, the game then ends the process outright, and in a test that process is the gtest binary. So one stuck worker hides every later result, and the only clue is an abrupt exit. GameRun records the status, whether the game ran, and the time from close to return, but nothing about such an end.

I want the game to route that end through a replaceable hook. The test side then installs its own behaviour for the length of a run. I plan to call it SetEndProcess, taking a function of an int and a reason string. That game-side hook still needs a look, because it decides what happens after the hook returns. If the hook returns, the game must not carry on as if nothing happened. I'll check that path rather than assume it.

On the test side, a small scoped object installs the hook in its constructor and clears it with nullptr in its destructor. The lambda captures `this`, so I delete copying. The object keeps the reason. If the test passed an `expected` callback, that callback is called. Otherwise the object reports ADD_FAILURE with the reason. I use ADD_FAILURE and not FAIL because the hook probably fires on a game thread inside a non-void context, where a fatal assertion cannot return.

RunGame gets an optional `atProcessEnd` parameter after `duringStartUp`, so existing callers are untouched. The scoped object is built before the driver thread starts, and its reason is copied into a new GameRun field `endedWhy` after the driver joins. That way a test can assert on the reason. For tests that call GameMain directly, a thin RunMain wrapper holds the same guard, so those runs cannot kill the binary either.

For timing, MachineLoad spins the calling thread until it has used 20 ms of thread CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It returns wall time divided by that CPU time: about 1 when the machine is idle, more when threads wait for a processor. The divisor is at least 20 ms, so it is never zero. That call needs <time.h>.

Tests should pin down two things. A worker that will not stop fails the test with the reason named, and the binary keeps running. A test that passes `atProcessEnd` sees its callback called and finds the reason in `endedWhy`.